The approved tables do not yet record which pages printing sends, and in what order, for a chosen page range, reverse order, copy count and collation. A quiet change to that rule would go unnoticed until someone got a wrong stack of paper. The rule should be pinned in the same table as printed pages, including ranges running past the document's end and odd copy counts.

The table test already walks view rows, printed pages and preview placement and compares the text with tables/view-and-pages.txt. I am adding the page-sequence rule to that same test, so I include core/app/PrintSheets.h. Each row calls PrintSheets(first, last, 6, reverse, copies, collate) over a six-page document and writes the settings followed by the resulting page numbers on one line. Rows in the existing approved table are a better fit than hand-written assertions. Every case then sits in one readable file, and reviewers see any change to the order as a text difference.

The cases cover the edges I care about. These are the whole document, written as 1..INT_MAX, so I need climits. They also cover a plain inner range, a range that runs past page 6 (5..9) and one that lies wholly beyond it (8..9). A range starting at 0 is reversed, and multiple copies are tried both collated and uncollated, once combined with reversal. A copy count of 0 is included too. The test should fix what each of these yields, including whether the out-of-range rows come out empty. The approved file has to be regenerated with the new lines, and I still need to check them by hand before approving.